The two export paths, dumping whole tables and dumping selected rows, each carry their own copy of the database-path check and its error messages. Their comments already differ. Both should refuse an empty path, a missing file, or a non-database file in exactly the same way, so the two paths cannot drift apart.

Today dumpFromTable and dumpSelectedRows open with the same guard. An empty databaseFilePath appends "Could not find the database resource %@" and returns kMissingPathResult. A path that fails isValidDatabaseFile appends "Could not open the database %@" and returns SQLITE_CANTOPEN. That second case matters because opening a missing file would create one. Because the guard is duplicated, a fix to one copy could miss the other. I'll move it into a single function next to the shared export row helpers and declare it in their header. It returns SQLITE_OK when the export may proceed, so each caller reduces to an init-statement if that returns early with the code. The function needs the existence check, the result-code definitions and localization included.

The ordering has to stay the same: the empty path is tested first, so it never reaches the file check. The messages and codes must also stay identical. A test should cover empty, nonexistent and non-database paths for both entry points and confirm that no file appears on disk. While I'm at it, the import and export consoles repeat the row-count label logic, so that moves into a shared showNumberOfRows helper.